When a batch conversion hits a file that is not media at all, like random bytes named broken.avi, the failure reason only echoes the filename or reads like a decoder problem. Users need a plain message saying Corvane cannot read it as video or audio, plus a machine-readable kind in the JSON events.

Today the end-to-end batch test only checks that broken.avi's "reason" contains the filename. So any error text that includes the path passes, including one that blames a missing decoder. That is misleading when the input is just random bytes. I want the probe failure for unrecognized input classified separately. The ended event should carry a fixed, readable reason, "not a video or audio file Corvane can read", and a "kind" field of "not_media". Scripts reading the JSON can then branch on the kind instead of parsing prose.

This probably means the demux or probe layer has to tell "no format recognized" apart from "format known but decoder unavailable". The event emitter then has to serialize the new kind. The test should pin the exact reason string and the kind. It should also keep the existing checks: summary exit is 1, four ended entries, the other three files converted, and a verdict of "failed".